When a stored item's record is written back, any modify block such as "SalesOrPurchaseMod" gets dropped. Its answer form in the Ret schema has the plain name ("SalesOrPurchase"), and nothing maps the two. The sales/purchase data from a modify should persist in the company file and read back intact.

In CopyToRet, each child of the source element is matched to a definition under ret_node. When the direct lookup fails and the child has children, the code tries the name with "Ret" added, for aggregates like "PriceLevelPerItem". Whatever still has no def is left out of `fed`, so it never reaches the stable-sorted output. A "SalesOrPurchaseMod" child finds neither "SalesOrPurchaseMod" nor "SalesOrPurchaseModRet" in the Ret schema, so it vanishes. I want one more fallback that runs only after the existing ones fail. It strips a trailing "Mod" and looks up the plain name. The size check (more than 3) keeps a bare "Mod" from becoming an empty lookup. Ordering through ChildIndex stays as it is.

Whether the children inside the Mod block carry over correctly probably depends on the recursive copy, and that needs a look. A test should import an item with sales/purchase fields through DoInvItem, read the stored Ret with ItemRet, and check that the SalesOrPurchase element is present with its values.